Static field-table sources that scale their electric field by the cosine of the particle phase (the RF-like case) currently cannot use the vectorised, many-lanes-at-once field evaluation. The lane path only passes positions, so any source whose field depends on phase has to fall back to the slower per-particle route. I want such phase-dependent sources to be evaluated in the lane path too, with the per-lane phases taken into account, so that tracking through them gets the same speed-up as static fields.

Today `field_lanes` for a `FieldAt<Source>` accepts any source that satisfies `LaneSource`. It shifts on-axis lanes to `kAxisShift`, calls `element_field_lanes<W>(x, y, z, active, E, B, inside)`, and then applies the space-charge grid if there is one. The phases `t` are already available at that point but never reach the source. The concept comment says this path is only for fields without time dependence. `StaticTableSource` applies `escale * cos(t)` when `cos_t` is set, so it needs the phases. That is why it has no lane overload yet, and why I am giving it one that takes `t` after `z`.

I don't want to change the existing signature, because other lane sources, such as the solenoid lanes, have no use for `t`. Instead I am adding a `TimedLaneSource` concept that detects the overload with the extra pointer. `LaneSource` becomes that concept or the old one, and an `if constexpr` in `field_lanes` chooses which call to make. That keeps current sources unchanged and needs no adapter.

The overload must not read `t` for inactive lanes, which is why it uses `active[l] ? t[l] : 0.0`. The shifted `xl`/`yl` still go to the timed call exactly as before. A test should compare the lane result against the scalar `element_field` for a `cos_t` table source across mixed active masks and off-axis and on-axis points, checking E, B and `inside`. It should also confirm that untimed sources still compile and give the same results as before.